Several sound back ends each carry their own copy of the rule that maps the sound_init flags to a channel count. The offline and web players also each compute how many samples lie behind a virtual-clock time. These copies can drift apart. Each rule should be stated once and shared, so that the players, the capture tool and the recording wrapper always agree.

In the offline player, catch_up turns the units elapsed since play_start into a target frame count. It multiplies by rate and divides by offline_fps() times UNITS_PER_FRAME. The web player does the same thing with WEB_VIRTUAL_FPS. sound_init in the offline, web and live back ends, and the recording wrapper, each write `flags == 2 ? 1 : 2` for the channel count. If either rule changes in one place, the recorded WAV and the rendered positions stop matching. The capture tool's old spans header and its hard-coded 128 rows per order are the same kind of duplication.

I move the sample arithmetic into a samples_before(units, fps, rate) helper in core/virtual_clock.h, and the channel rule into sound_channels(flags) in core/settings.h. Each back end then calls the shared helpers. I keep the floor division and the unit-times-rate order of multiplication exactly as they are now, so the target frame counts do not shift. A test should check that samples_before matches the old formula at frame edges and for large unit counts, and that sound_channels gives 1 for flags 2 and 2 for any other value.